In the database maker's field grid, the column widths are fixed. When the font is larger or a translated header title is longer, the header text is clipped. Every column should be at least wide enough to show its full title, while keeping the form's intended widths where those already fit.

Today buildSettings creates sgItem with DbMakerFieldCells columns and gives each a header item from msl. It then sets each column to the hard-coded FieldColumnWidths entry. Those widths ignore the font and the length of the translated title, so a wider title gets cut off. I will keep the form widths as a floor and raise a column to the header's sectionSizeHint when that is larger, taking the std::max of the two. Using only the size hint would shrink columns that the form meant to be roomy. Calling resizeColumnsToContents would also look at the cell contents, which is not what I want. The hint has to be read after that column's header item is set, and I do the width pass in its own loop after the header loop.

The test in DbMakerWindow.FieldGridToggleAndKeywordMenu should check that, straight after construction, each column of sgItem is at least as wide as its header's sectionSizeHint. That check needs QHeaderView included in the test.